Building a routine's text makes a new code writer every time. That means a new string stream and buffer on each call, and this cost adds up when many routines are inserted or generated. The modifier should be able to reuse one writer, and a reused writer must produce exactly the same text and positions as a fresh one. Getting the text from a writer should also not cost more than it needs to.

Today ObjectTextAt builds a new TPermaCodeWriter for each call. DataString also always goes through the stream's DataString decode. I want a Restart on the writer that puts it back to how it is right after construction: margin_ at 0, origin_ at zero, lineBreak_ back to the default "\r\n", the stream emptied and rewound, and pos_ reset. The modifier can then keep one writer in writer_ and restart it before each use. I reset every field explicitly rather than building a fresh stream, because keeping the stream is the whole point. Any other writer state I haven't reset probably still needs a look.

For DataString, when the stream is Unicode on a little-endian host and holds an even number of bytes, I can view the bytes as UTF-16 and copy them directly. In every other case I fall back to the stream's DataString. The direct path has to match decoding exactly: a leading byte order mark is dropped, and a lone surrogate is kept. The test should cover an empty string, text starting with a BOM, a lone surrogate, and mixed line breaks. It should also check that a restarted writer, after being left with a margin, an origin and a different line break, matches a fresh writer in both text and Position, and that the fresh writer's text equals DecodeText of its bytes.